The ITRANS conversion tests are long runs of near-identical `EXPECT_EQ(Convert(...), ...)` lines spread over three test cases. They are tedious to read and to extend, and the real content, which is the input and expected output pairs, is buried in boilerplate. Other test files in the suite are moving to compact "input = expected" tables, and these tests should match. Every pair checked today must still be checked, with the same notes on longest-match and copy-through behaviour. A failure must still say which input broke.

Right now the Convert tests are split into three cases. `RewritesItransSpellings` covers the plain mappings such as `sh` to `z`, `x` to `kS` and `~n` to `J`. `LongestFormWinsAndPartialFormsAreCopied` checks that the longer form wins (`R^I` over `R^i`) and that a partial match like `RRa` or a lone `G` is copied unchanged. `CopiesEverythingElse` covers the empty string, text that is already converted, punctuation and high bytes. Every check is its own `EXPECT_EQ` line. The expectations are fine. The problem is only how much code wraps each pair.

I want one table-driven test. A `for` loop runs over string literals of the form "input = expected". The shared test header gets a splitter that cuts a row at its first " = ", and I include "test_files.h" here to use it. The transliteration tests are getting the same kind of compaction, so sharing one helper beats writing a parser in each file. I could have used a vector of struct pairs, which is what the line-reader fixture used. Single strings are more compact, though, and they read like the documentation of the mapping. The grouping the three test names used to give moves into short comments inside the table. One of them keeps the note that `R^I` beats `R^i` with the final `i` copied, and that a partial match (two characters of `RRi`, the `G` of `GY`) is copied as it is.

The row format has edge cases. The empty-input case turns into the row " = ". Splitting at the first " = " has to give two empty strings, so the splitter must not trim or reject empty halves. No input or expected value in this table contains " = ", so splitting at the first occurrence is safe. Inputs with spaces, like "1 .,?-", are fine because they have no equals sign next to spaces. The byte escapes need care in C++. In "\x80\xE9\xFF = ..." each hex escape ends at the next character that is not a hex digit. That is a space or a backslash here, and in "a\xFFsh" it is an `s`. So none of the escapes take in a following letter, and the high bytes reach Convert unchanged.

Each iteration uses `EXPECT_EQ`, not `ASSERT`, so one bad row doesn't hide the ones after it. Streaming `<< text` into the failure message names the failing input. Without it, a loop failure would only show the two outputs, and the separate lines used to identify the case by their line number. With structured bindings, `const auto [text, key]`, the body stays one line.

Nothing else in this file has to change. The long-key truncation test below stays as it is, because it builds inputs with `Repeat` and checks lengths, and that doesn't fit a literal table. Whether the splitter returns owning strings or views into the literal matters little here, since Convert takes the text right away. The header declares it as returning a pair of `std::string`.

What the test has to pin down is the same set of input and expected pairs as before. That covers every plain rewrite, the longest-match cases, the partial forms copied unchanged, and the copy-through of empty, already-converted, punctuation and non-ASCII input. I'll go over the table against the old expectations so that no pair is lost or changed while they are copied over.